Exported PDFs, such as the GST summary, reach the share service only as bytes held in memory. Large reports should be handed to the share sheet and the print path as a temporary file on disk instead. Tests should be able to confirm that this happens.

Today the fake share service records each share as a SharedFile, which holds bytes, mime type and file name. Nothing in it says how the content was handed over. The printPdf override takes a raw QByteArray. The production side is moving to a FileContent that can be either in-memory bytes or a temporary file, so the fake has to read either form back whole and note which one it got. I give FakeShareService its own File struct with a wasOnDisk flag, defaulting to false, and give Job the same flag. I don't reuse SharedFile because that type describes what production code passes in, not what a test observes.

Every test that names SharedFile needs to switch to FakeShareService::File. That covers the ledger, daybook, statement, bill, profit/loss, cash-bank and due tests; the fields they read stay the same. For the GST PDF export, the test should keep checking the file name, mime type and text content, and also assert wasOnDisk. That pins down that the PDF export goes through a temporary file.